The step tests begin from a paused session, but they start wherever the short playback happened to stop, and frames from that playback can still arrive after the spies are cleared. The tests should instead start paused at the range start, with nothing left to arrive.

Right now loadPaused loads the file, unchecks the play button, waits a fixed 50 ms and clears the spies. The playback loop now counts a frame and then waits for a fixed present point inside the period before it emits the timestamp and commits. A stop ends that wait, but the counted frame is still shown. So a frame can land after the 50 ms sleep and after clear(), and a step test then sees a stray timestamp or image. The position is also wherever the brief playback reached, so steps do not start from a known point.

Rather than guess a longer sleep, I take the range start from the last entry of the starts spy, falling back to 0 if it is empty. I call processor.slotPlaybackReset() and use qWaitFor until lastTime() equals that value, with a 5 s limit. The value is probably what the reset reports. A further 200 ms wait lets the remaining frames from the playback and the reset drain before clear(). The helper returns false if the reset is never seen, so a test fails at setup instead of on confusing step counts. The tests should check that, after loadPaused, the spies are empty and the first step moves on from the range start.